The CT-e synchronization list has no way to find a row. Users scrolling through many documents cannot search for a key, issuer or number. Pressing Enter on a row does nothing useful either. They want Ctrl+F to open a search, F3 and Shift+F3 to step forward and back through the matches, and matching cells highlighted in the grid. They also want Enter to show the current row's DACTE, so they can check a document without reaching for the mouse.

Today dbgPadraoDrawColumnCell returns straight away unless the list has rows and the column is IDCHECK, so no other cell gets custom painting. To mark search hits I keep only the empty-list check as an early exit. For every column, I ask celulaEncontrada whether that column's value at canvas.Row holds the search text, and if it does I fill the rect with a translucent yellow. After that I bail out unless the column is IDCHECK, so the tick image is still drawn over its cell as before. I fill before drawing the picture so the tick stays visible on a highlighted row.

In dbgPadraoKeyDown the base TfrmPadraoGrid handler runs first, and then I add three keys. Ctrl+F, with Control as the only modifier, opens the find bar through mnuLocalizarClick. F3 calls buscaProxima, and when Shift is held it searches backward. Plain Enter or Return with no modifier calls sbtDacteClick. Each branch sets key to 0 and returns, so the Space toggling below never sees those keys. Requiring exactly no modifier on Enter leaves Ctrl+Enter and the others to the grid. I still need to check whether the base handler already acts on Enter or F3 before my code runs. The find bar, TListFind, the DACTE commands and the new PrintPreview orientation live in other files. Tests should pin down each key path, including that key ends up 0, and that a matching cell gets highlighted while a non-matching one does not.